When the database server itself ends a statement, for example because it was cancelled or timed out, hit a deadlock, failed serialization, or could not get a lock, users today see only the raw server message. In the write path it is treated like a refusal of the data. Users should be told in plain Chinese that the server stopped the operation, that nothing was saved, and that they can simply try again.

Session::failure currently rewrites only one case, a lost connection (connectionLost), into a friendly text. Every other SQL state passes through with the libpq text alone. Further up, ServerTableSource::write rethrows connection losses and wraps everything else in Refused, which probably reads to the user as "your data was rejected". For 57014, 40001, 40P01 and 55P03 that is misleading. The server gave up on the statement for its own reasons, nothing was stored, and a retry may well succeed.

I'll keep a small table in an anonymous namespace that maps those four states to a short reason. Failure prefixes that reason to the server text, and a public ServerError::abortedByServer() is simply "the reason is non-empty". Putting the mapping in one place means the predicate and the message cannot drift apart, unlike a separate list of states in each. The new else-if goes after the connection-lost branch, so a lost connection still wins. Write then rethrows these errors alongside connection losses instead of turning them into Refused. A test should check that each of the four states gets the prefixed text and answers abortedByServer(), that an unrelated state such as 23505 stays unchanged and answers false, and that write no longer reports these errors as Refused.